Rewriting the settings file puts a new file in the old one's place, and that new file should look like the old one to anyone inspecting the folder: same permission bits, same owner, same group. That includes a read-only file and a file owned by another user or group. Separately, a settings file whose bytes are no text at all (NULs where neither 8-bit text nor UTF-16 would have them) is still written into today, which mixes encodings and damages the file. Such a file should be refused with an error and left byte for byte as it was.

The writer saves one value through a temporary file beside the target and then puts it in place of the old file. An existing test already checks that a new file is private and that existing permissions stay, but it does not cover the harder cases. One is a read-only file. Another is a file owned by a different user and group. A third is a mode like 0060 where the owner has no bits at all. Ownership in particular does not follow a freshly created file on its own, so the writer probably has to stat the old file and apply its owner, group and mode to the replacement before it takes its place. The writer's file picks up the stat and unistd headers for that, and the test file needs the same headers.

The other gap is in parsing. TIniText currently treats any file without a UTF-16 or UTF-8 mark as 8-bit text in the legacy code page, even if it is full of NULs. It then edits lines in it and writes it back. I am adding detection of unmarked UTF-16 from the NUL half of ASCII brackets and equals signs. Once that exists, a NUL left in a file judged 8-bit means the file is not text. I mark such text as not understood, make ReadBytes give nothing for it, and have the write path refuse it by raising. Guessing an encoding for it would be the wrong fix.

For the tests, I parameterise over three rows: ReadOnly at 0444 owned by root, AnotherUsers at 0640 with uid 12345 and gid 12346, and GroupOnly at 0060 with gid 12346. Each row is given a readable name through PrintTo and the name generator. The mode check compares st_mode masked with 07777 and always runs. The owner and group checks are guarded by geteuid() being 0. The chown setup itself is asserted, so these rows rely on the suite running as root, as the comment says. Each row also checks that the value really changed to Direction=1.

The garbage test needs bytes that neither byte-order heuristic can mistake for unmarked UTF-16. Otherwise it would exercise the wrong branch. A few control bytes around "[General]" and some NULs are enough. The test pins down two things: IniWriteInteger throws ETralvescoError, and ReadFile afterwards still returns exactly the original bytes.